The main window's column shows one drive panel per drive object the disk query reports. Today every panel builds all of its inner controls (the title bar, compression mark, data area, drive picture, free-space label, separator line and capacity bar) as soon as it is created. With thousands of drives, building the column is slow and heavy, even though only a screenful is ever visible. The column should cost little for panels that are out of view. Each panel must still keep its title, free-space line, bar value and error state, picture, tool tip, accessible name and description, and mouse-down and context-menu behaviour, whether or not it is on screen.

Right now the TFrameDrive constructor does all the work. It creates TCaptionPanel, two TSvgImage instances, a QFrame, a QLabel, a TLineShape and a TStateProgressBar. It writes the initial values straight into those controls: the caption "Disco local (C:)", the free-space text, the placeholder picture and a bar value of 50. It then calls SetOnMouseDown on pnlTitulo and imgDrive so a press moves the window. The hooks are stored in a QHash keyed by the control's QObject pointer. TFormMain::EnlazarFrame works from the control pointers too. It calls SetOnMouseDown on five controls, sets Qt::CustomContextMenu on each and connects customContextMenuRequested. Apart from FToolTip and the panel's source data, the values shown and the hooks live either in a widget or in a map keyed on a widget. That is why a panel cannot exist without its children, and GenerarFrames pays for seven-plus widgets per drive.

I want the panel to own its values, with the controls only displaying them. I will add fields FTitulo, FEspacio, FPicture, FMarkVisible, FPosicion and FEnError next to the existing FToolTip. The constructor fills them with the same defaults it uses today. The controls are then created by a BuildControls method that reads from those fields. The constructor takes a TControls argument, Built or Deferred. It defaults to Built, so existing callers and tests keep today's behaviour, and GenerarFrames asks for Deferred. ReleaseControls does the reverse: it hides the children immediately and uses deleteLater. A control whose own event handler is running (say a context menu callback that ends up releasing the panel) must not be destroyed under its own feet. The pointers go back to null, and ControlsBuilt() simply checks FPnlTitulo.

Hooks cannot stay keyed by widget pointer, since the widgets come and go. I will index them by a TPart enum in the order the controls are made, stored in std::array members sized PartCount. SetOnMouseDown(TPart, ...) works with or without the controls. A new SetOnContextMenu(TPart, ...) replaces the per-control connect in EnlazarFrame. Setting it turns on the custom context-menu policy, and clearing it gives the control its default back. The old SetOnMouseDown(QWidget*, ...) overload stays, mapped through a PartIndex lookup that returns -1 for anything that is not one of the built controls. That keeps "controls outside the panel are ignored" true. When BuildControls runs, it reapplies every stored hook to the new controls. EnlazarFrame then loops over parts rather than pointers.

The accessor question matters. pnlTitulo() and the other accessors are used widely, including by tests and the form. Rather than letting them return null, I will route them through a private Built() helper that builds on demand. It needs a const_cast, because they are const readers, but building changes structure, not what is shown. Callers that only need the values get new value readers: Titulo(), Espacio(), PosicionCapacidad() and CapacidadEnError(). With these, reading a value never forces a build.

Edge cases follow from this. The setters (SetPropiedades and the like) must update the fields first and touch the controls only when they exist. The tool tip and accessibleDescription must come from the fields so they hold either way. Controls built into a panel that is already visible must be shown and laid out at once. The constructor should also stop calling setFrameShape(NoFrame). That is already the default, and with a style sheet, repeating it makes the style recompute frame margins for every one of thousands of panels.

A test should create a Deferred panel under a shown window and check that it has no child widgets. It should set a mouse-down hook on Espacio and a context-menu hook on Capacidad while nothing is built. Then, in cycles of release, SetPropiedades, then build, it should check the caption, label text, that the label is visible at its laid-out position, bar value and error state, compression mark visibility and picture. It should also check that the pre-set hooks fire on the freshly built controls.